The UIA bridge tests cannot reach the bridge that serves a window, so they cannot check the events process() raises. Wine's client reports that nobody listens, so those events go unverified. Tests need to find a window's bridge and record what it raises through its UIAutomationCore function table.

Today the name of the window property that holds the bridge is a constant private to the implementation file. The window procedure and uia_root_provider each call GetPropW with it and cast the result to Bridge* themselves. The header declares Bridge and its api pointer to the UIAutomationCore functions, but a test that includes the header has no way to get from the HWND it created to the Bridge. Because of that it cannot point api at recording functions that claim a client listens.

I'll move kBridgeProperty into the header as an inline constexpr and declare a bridge_of(HWND) lookup that returns null when the window has no bridge. The implementation defines it, and the window procedure and uia_root_provider both go through it, which keeps the cast in one place. kPreviousProperty can stay private. I'll note on api that tests may swap it. The event tests then include this header rather than uia_api.hpp. They should pin down which events and property changes process() raises once api is swapped, and also cover a window destroyed before its bridge.